The demo trading session only carries the calculation and special conditions of the off-system sector 19. Swaps and bunches on the negotiated markets also need the conditions of settlement keys 1 and 5, so a trader session should load those too.

Today the end-to-end check on the trader session pins the demo data to three calculation conditions, with T1 at index 1 carrying collateral 'Б'. It also expects two special conditions, with DVP first and pointing at calculation condition 1. Those counts fit a demo that describes only sector 19. The order handler is gaining negotiated markets for swaps and bunches, and offers can now be accepted. That probably means the demo database has to describe conditions for settlement keys 1 and 5 as well, and the session loader then has to deliver them to the trader.

I am extending the demo data rather than adding a separate fixture, so this test should pin the new totals. That is six calculation conditions: three for sector 19 and three for settlement keys 1 and 5. It is also three special conditions. The loader's ordering probably places the new rows so that T1 ends up at index 4 and DVP at index 1. I still need to confirm that against the seeded rows instead of guessing. DVP must keep CalcConditionId 1, T1 must keep collateral 'Б', and the participant count of three and OtcSector being set stay as they are.